UTF-8 validity is decided in two places with two different rules. One check lives with the generation text helpers and uses ICU, separate from the platform code that already repairs invalid UTF-8. Provider and proxy error bodies and logged bodies should be judged by the same rule the platform text code uses, one that rejects surrogates and overlong encodings.

Right now `text::isValidUtf8` in the generation text module steps through the bytes with ICU's `U8_NEXT` and fails on a negative code point. Meanwhile the platform text module has `utf8SequenceLength`, which by its own comment counts surrogates and anything above U+10FFFF as invalid, and `validUtf8` builds on it. So "valid" is probably defined twice, and the two definitions may drift. I'll move `isValidUtf8` into the platform module in namespace `tl` and build it on `utf8SequenceLength`: consume one sequence at a time and fail when the length comes back 0. That function requires non-empty input, and the loop only calls it while bytes remain, so empty input is simply valid. That is cleaner than keeping the ICU version and adding a second wrapper.

Callers that use `text::isValidUtf8` have to switch to the unqualified name and include the platform header. That covers the body-text logger, `statusFailure`, and the OpenRouter proxy error path. The test should keep the plain and broken cases and add a surrogate (ED A0 80) and an overlong slash (C0 AF), both rejected.